The ZIP entry reader's public header holds its open archive as an untyped pointer with its own hand-written close routine. The project already has a typed owner for minizip handles. The reader should reuse that owner while keeping minizip types out of its public header, and its behaviour should stay the same.

Right now `ZipEntryReader` keeps a `std::unique_ptr<void, Closer>`. `Closer` calls `unzClose`, and `isOpen()` is inline and compares the pointer with null. Storing the handle as `void*` loses the `unzFile` type, and `Closer` repeats close logic that the typed handle wrapper in the implementation already has. I can't make that wrapper a direct member, because the public header would then have to include minizip. Instead I am switching to a forward-declared private struct held by `unique_ptr`, which keeps the header free of minizip types.

The destructor is already defaulted in the .cpp, which `unique_ptr` needs when its type is incomplete, so it stays there. `isOpen()` has to move out of line because the header can no longer see the struct's contents. The struct is always allocated, even when `unzOpen64` fails, so dereferencing it in `isOpen()` and `readEntry` is fine.

Copying stays deleted. Because the destructor is user-declared, no move operations are generated, so there is never an empty state. The one new way to fail is allocation in the constructor.

Tests should check three things. A missing file or a non-ZIP gives `isOpen()` false. A valid archive reads its entries exactly as before. Destroying the reader still closes the archive.